The upload worker tests read the filter's shared settings directly: enabled, confidence_min, cooldown_ns and trigger_pending. The worker thread writes these under the filter's lock, but the tests read them without taking it. That is a data race, and a thread sanitizer run of the suite can report it even when every assertion passes. The tests should read these worker-written fields under the same lock the worker uses. The checked values and the meaning of each test must not change. The goal is for the suite to run clean under race detection.

The test fixture already has small helpers that lock filter->lock before touching shared state, such as cooldown_until, which takes the lock before reading. The settings tests do not follow that pattern. After start_and_refresh or upload_worker_refresh, refresh_applies_and_clamps_dashboard_settings and failed_refresh_keeps_previous_settings read filter->enabled, filter->confidence_min and filter->cooldown_ns with no lock held. pending_trigger_is_posted_with_score_phrase_and_sourc… likewise reads filter->trigger_pending bare. The worker updates these fields under the lock. So even when the refresh has finished in practice, the test thread's read is not ordered after the worker's write, and a race detector will flag it.

I could wrap each EXPECT in its own lock and unlock pair, or add one accessor per field in the style of cooldown_until. Both approaches scatter locking through the test bodies or add four near-identical helpers. Instead I'll add a single read_gate helper to the fixture. It takes filter->lock once, copies the four fields into a small gate struct, unlocks, and returns the copy. The assertions then run on the snapshot with no lock held. That matters because a failing EXPECT should not fail while holding a mutex the worker may need. A single snapshot also gives a consistent view of the three settings fields together, rather than three separate reads that could straddle a refresh.

In the clamp test, the snapshot has to be retaken after the second upload_worker_refresh. Reassigning g is enough for that. A stale g would silently check the first round's values against the second round's expectations and fail. For trigger_pending I only need one field, so read_gate().trigger_pending inline is fine. It is slightly wasteful to copy all four fields, but it keeps one locking path.

The expected values stay the same. Enabling with confidence 1.7 and a cooldown of -5 seconds clamps to 1.0f and 0. Disabling with -0.2 and 7 seconds yields 0.0f and 7000000000. A failed 500 ping keeps false, 0.6f and 15000000000. I should check whether other tests in the file still read worker-written fields bare. Retry-after tests probably already go through cooldown_until, but the rest of the file needs a quick scan.

These are test-side changes, so the main proof is that the same assertions still hold and that a sanitizer build no longer reports races on these fields. I won't add new assertions. The value of the change is that the existing ones observe the worker's writes correctly.